Our test helper for a share-like output folder only wraps bindfs. Its locks are the kernel's advisory locks and are shared by every view of a folder, so tests cannot act out what real shares do. Two machines that each lock the same files, SMB's mandatory exclusive locks and NFS's rule that an exclusive lock needs a write-open file are all beyond reach. A test also cannot simulate the share's server restarting. We want share views whose locking behaves like a local disk, SMB or NFS, kept separately for each view. We also want a way to remount a view as after a restart: the same inode numbers under a new device number.

Today FuseView takes only a source and a folder and mounts a bindfs view. Locks taken through it are plain kernel flock locks, so two views of one folder see each other's locks, and there is no way to get SMB- or NFS-style lock semantics. The publishing-fault tests keep their own Share() and FirstSheetWrite() helpers, which are probably needed by other job tests too. I'll add a Kind enum. Bindfs stays the default so existing callers keep working. Advisory, Smb and Nfs are served by our own sharefs program under build/bin, and each of those views keeps its locks for itself. The constructor stores source_ and kind_ so that a private Serve(at) can mount again. Remount() mounts the new view before the old one goes, so the old device number cannot come back. If the new view cannot be made it returns false with Problem(), and the old view stays. Views made on one thread share its mount namespace, and that needs documenting.

Share() and FirstSheetWrite() move into the shared RealJob fixture. Share() gains a kind and a folder name, and FirstSheetWrite() reports why a traced job failed. Tests should pin down that locks in two views of one folder are independent. They should also check that an exclusive SMB lock stops reads and writes through other descriptions, that NFS refuses an exclusive lock on a read-only open, and that after Remount() the inode numbers match but st_dev differs.